orbilux-calc quietly accepts a mistyped option such as "-z" or "--verbos" as a formula, so the user gets a puzzling evaluation result instead of a clear complaint. Unknown options should be refused with a message naming the option, followed by the usage text. Formulas that merely start with a minus, like "-X^2" or "--2", must keep working. Also, "-h" placed after "--" should count as a formula rather than printing the help.

Today parseArguments recognises only "-x", "-p" and "-q" with their values. Everything else goes into options.formulas, typos included. runCalculator first scans every argument for "-h" or "--help" and prints Usage when it finds one, even if the argument comes after "--". Formulas are written in upper case, so I can tell an option apart by its first character after one or two dashes: a lower-case letter means an option. Requiring the argument to be just "-" plus a letter would miss "--verbose". Rejecting anything that starts with "-" would break negative formulas and "--2". So I'll add a small isOption check and, in parseArguments, report "unknown option" together with Usage and return nullopt. A bare "-" and a bare "--" are not options under this rule. I still need to confirm how parseArguments treats "--" itself and what follows it, so that "-h" after it really reaches the formulas.

The help scan in runCalculator should stop at "--", so that help still wins over other options but not over text after the separator. While I'm in runBatch, the malformed-line output should use StatusSyntaxError instead of a bare 1, to match the named statuses used elsewhere.

Tests should cover "-z" and "--foo" being rejected, "-X^2" and "--2" being evaluated, "-- -h" not printing the help, and "-h" still winning when it comes before other arguments.